The C++ sources no longer match the formatting style the project now wants. Trailing comments use two spaces or are aligned into columns. Statements are wrapped at a narrower width than needed. Short loops, ifs and one-line functions are spread over several lines. The layout differs from file to file, and every later edit drags in unrelated whitespace churn. The sources, this file included, should be brought to the one agreed layout with no change in behaviour. Each file should then come out unchanged when run through the formatter, so future reviews show only real changes.

This file's code is correct; only its layout is off. Several spots show it. In MissingMpegPts, the comment about the wrapping reference counter sits two spaces after its statement. In DecodeSubtitle, the assignment to end_display_time breaks inside the static_cast, though the whole cast fits on the continuation line. The ternary that picks Dts in CopyPacket has its operands indented to one column. In NoteEncodedPicture, the inner byte loop that builds Error takes two lines. In WritePacket, the throw after a negative Result sits on its own line. None of this affects what the code does.

The cause is that the wanted style has moved. It now uses a wider line limit, one space before trailing comments with no column alignment, and short loops, ifs and functions kept on one line when they fit. The other sources show the same pattern. KindOf collapses to one line. The member comments in the encoder worker struct lose their alignment. The declarations of AssembleLibraryMessage and LibraryLogCallback rejoin onto fewer lines. So I am re-running the formatter over every source, not just fixing this file by hand.

I am not hand-editing individual lines. Hand edits would drift again on the next formatter run, and the point is that the tool's output is the fixed point. I am also not splitting this across several changes. A single pass over all sources keeps blame noise in one place, and the mechanical nature of the change is easy to check. Reviewers only need to confirm that tokens are unchanged.

There are edge cases to check. The formatter must not reorder anything that matters or split a string literal. The format strings passed to FormatText and snprintf, such as the one built with PRIX32, keep their contents; only their argument wrapping changes. The ternary in CopyPacket gets a different continuation indent, but the expression is the same. The loop in NoteEncodedPicture keeps its decreasing B from 7 to 0, and the shift-or expression is unchanged. Comments keep their text. I should still look at whether any macro or pragma region is sensitive to line breaks, though probably none is.

No code outside formatting has to change. If the project keeps a formatter configuration, it probably needs to hold the new settings so later runs agree, and that still needs a look. For testing, the build should produce the same behaviour and the existing tests should pass untouched. The useful thing to pin down is a format check: running the formatter in dry-run mode over the sources should report nothing. That guards against the style drifting again.